When the host transport stops, most hosts keep reporting the same position block after block, and the freeze follows it exactly. The same step replays forever: an automatic freeze starts again every time the section returns to idle, and a held AVFROST never reaches a unit boundary. While the transport stands, the grid should keep running on from where it stopped, so the freeze behaves as if time moves on.

Right now Freeze::process takes the whole EngineSettings, the ice chance, the heard beat and samplesPerSixteenth on every sample, and it trusts the heard beat the caller passes in. A stopped host freezes that beat, so the step and unit logic sees the same sixteenth indefinitely. I want the section to keep its own clock while the host stands. I'm also taking the chance to move it to the same block-prologue shape the other sections are getting: Breath and Tape drop EngineSettings from process, and RingWriter's beginBlock becomes configure with its own Settings struct. So Freeze gets a Settings struct with avfrost, frostlangd, iceChance, samplesPerSixteenth, playing, heardBeat and beatsPerSample, and a configure call per block. The engine's callers have to fill these in, and that still needs a look.

In configure, if the clock is running I first advance clockBeat by the samples of the block that just ended, at the old block's beatsPerSample, and only then take the new settings. When the host plays, the clock stops. When it stands and the clock is off, the clock starts at the host's heardBeat. In process, the beat is either the host's or clockBeat plus blockSamples times beatsPerSample. prepare and reset stop the clock, so a fresh standing block starts again from its own position. Tests should pin these down: a stopped host repeating one position still crosses unit boundaries, a resumed transport follows the host again, and a tempo change between blocks doesn't jump the clock backwards.